Two test files each keep their own hand-typed copy of the add-in's user-facing resource strings. The exporter report test repeats the constraint error details, and the resource test repeats the whole string table. If one copy is edited and the other is not, they drift apart and the tests check the wrong wording. There should be one shared source of expected texts for all tests to use.

In the exporter test, the `Details(UINT id)` helper holds a local table of the report detail texts for ids 17779 to 17783. When an id is missing it calls `ADD_FAILURE` and returns an empty string. `Entry` builds each expected report entry from it. The resource test has its own, longer table covering 17776 to 17791, and those rows include the same five detail texts. Both copies are typed by hand, so changing a message means editing two places. Nothing catches a miss unless the resource test fails.

I'll move the expected texts into one header, `resources/string_texts.hpp`. It exposes the full `stringTexts` table and a lookup, `StringTextOf(id)`. The resource test loops over the table, and `Entry` calls the lookup. Sharing the resource test's larger table is better than keeping a narrowed copy, because it already covers every id. The lookup has to keep today's behaviour for unknown ids: report a failure instead of silently yielding an empty string. I still need to check that the header's types match how `EXPECT_EQ` compares `row.text` against `LoadResourceString`. The expected report output should not change.